Synchronization can't be started from the main window yet. The Start button, the F5 key and the Synchronize menu entries do nothing. Wire them up so a sync runs and the button can show Start, Pause or Resume. The test doubles of the window interface have to keep up so the tests still build and can observe what the sync does.

The window interface today offers only SetCaption, which sets the caption and the progress line's Title together. A synchronize routine that pauses and resumes needs more. It has to read back the current caption, set the progress title on its own, and read and set the Start button's text. So the interface gains Caption, SetProgressTitle, StartCaption and SetStartCaption. Every implementation must follow, including this test fake, which records captions in a list. I keep that list and also store the latest caption. SetCaption updates both the stored caption and progressTitle, matching the real window, where it sets the window title and m_pline.Title. The defaults are "Corvel" and "Start", so tests begin from a believable state.

The real window still needs its own work. It has to wire Start, the F5 shortcut (which fires only while the button reads "Start") and the Synchronize menu items. It also needs to give the session AppFolder and ProgramName, which probably place the missing-sources log. The no-op fake elsewhere just returns an empty caption and "Start". Tests should check that SetCaption updates both fields, that SetProgressTitle leaves the caption unchanged, and that the Start caption changes as a sync pauses and resumes.